Composing a draw group's image quietly goes wrong when a sprite's offsets or frame sizes are extreme. The bounds computation clamps edges that overflow 32 bits, so the box it returns is not the real one. Drawing can start and then stop partway, leaving a partly painted canvas. The only result callers get is "empty" or "false", with no reason. I want bounds, drawing and centring to refuse images they cannot handle correctly, say why (missing sprite, frame too large for its data, position out of range), and draw nothing when they refuse. Tools like the image exporter can then report a useful message.

Today GetBounds walks the image's sprites through a SpriteCache. It clamps each right and top edge to the int range with ClampToInt, so a sprite near the int limits yields a box that looks valid but is wrong. A missing sprite and a genuinely empty image both come back as an empty box. DrawImage returns only a bool and, judging by the existing "stop at the failing frame" test, can fail after some frames are already on the canvas. CenterOnBounds writes through int references and gives no sign when the centre falls outside int.

I will add an optional GraphicsFailure* out-parameter (defaulted to nullptr so existing callers still compile) to GetBounds, DrawImage and DrawImageByIndex. It reports MissingSprite, FrameTooLarge or OutOfRange, each with a detail string. The frame lookup in the cache checks the frame's SizeFits and reports the sprite by id and index. GetBounds computes edges in int64 and rejects rather than clamps. DrawImage validates every frame and position before drawing anything, and leaves drawX/drawY as found. Centring becomes value-returning. CenterOnBounds returns std::optional<DrawPosition> and is empty when the centre overflows. CenterBitmap returns a plain DrawPosition. I considered an error enum return, but it would break every caller. A default pointer keeps existing call sites unchanged, and the optional makes the overflow case impossible to ignore. The exporter must stop using the old out-parameters, map failures to messages, and check the failure before treating an empty box as a missing sprite.

Tests should pin the edge cases. A left edge exactly at INT_MIN is fine for both bounds and drawing, but drawing it from drawX = -1 is out of range. A right edge past INT_MAX fails bounds. A top edge below INT_MIN fails both. An oversized frame fails both as FrameTooLarge. For each case, a refused draw must leave the canvas mask untouched and drawX unchanged. A centring test should show nullopt for a centre beyond int, and CenterBitmap reaching INT_MAX exactly.